The simulated world files can describe cards, muxes and noise, but there is no way to make the simulated driver fail. Scanning code that handles a filter refusing to join the graph, a pin connection being rejected, the graph failing to run, a tune request failing, or a table read timing out can only be exercised against real hardware. I want world files to be able to declare such failures: which operation, an optional filter name or PID to match, which HRESULT to return, and after how many calls it starts. Then tests can drive the error paths deterministically.

Today SimWorld::Parse reads a world line by line. It dispatches on the first token to ParseCard, ParseMux or ParseNoise, fails with "a line must start with card, mux or noise" on a quoted first token, and reports any other word as an unknown statement. There is no vocabulary for failure at all, so the graph and the sections filter always behave as well as the world allows. The fault machinery is a shared InjectedFaults module with Point values and a Fault record. The graph checks it in AddFilter, ConnectDirect and Run, and the sections filter checks it in GetTable. SimMachine::Install hands world->faults to InjectedFaults::Set. What is missing on this side is a statement that fills SimWorld::faults from text.

I add a fault statement. Its second token picks the point from a small table: add, connect, run, tune, gettable. Add and connect are matched by filter name, because the graph calls Check with the name passed to AddFilter, or with NameOfOwner of the input pin. So for those two the third token must be a non-empty quoted string. I convert it with Utf8ToWide so it compares against the graph's wide names. The remaining tokens go through reader.Options, the same key=value helper the other statements probably use, which keeps the syntax uniform.

The options are result, after and pid. For result I want both readable names and raw codes. A table of the usual suspects covers S_FALSE, E_FAIL, E_POINTER, E_NOINTERFACE, E_OUTOFMEMORY, E_INVALIDARG, E_UNEXPECTED, the VFW_E codes for connection and state, and HRESULT_TIMEOUT. Anything else must be 0x followed by hex digits, at most ten characters in total. I parse through strtoul into a uint32_t and cast that to HRESULT, so values with the high bit set like 0x80004005 come out right and not clamped. S_FALSE matters because the graph code lets a non-failing injected value replace an S_OK result, so a success-with-warning path can be tested too. The after option uses reader.Number with 0 to 1000000. I don't default result here; whatever Fault's default is stays in effect. It probably still needs a look that the default is a failure code.

Pid applies only to gettable, matching the pid argument GetTable passes to Check. Other points reject pid through the generic "has no option" error, as they do any unknown key. I accept decimal through reader.Number bounded to 0..0x1FFF, and also 0x hex, since PIDs are usually written that way. For hex I cap the length at six characters so strtol cannot overflow. I check the parsed value against 8191 myself and use the same wording as the decimal path. A hex string that fails the digit check falls through to reader.Number, which then reports it as a bad number.

Elsewhere I update the leading-token error to mention fault and add the dispatch branch. cstdint is needed for std::uint32_t. Since Parse leaves the world untouched on failure, a bad fault line must not push partially into faults. It doesn't, because push_back happens only after every option parses.

Tests should pin down several things. Each point name maps to the right Point. Add and connect without a quoted name are rejected. Named and hex results round-trip, including 0x80004005 and an uppercase 0X. A malformed result gives an error naming the text. pid=0x1FFF is accepted, while 0x2000 and 9000 are rejected. A pid on a non-gettable fault is an unknown option. The after bound is enforced. Ideally one end-to-end test shows AddFilter returning the injected code for a matching name.